In the customer register, the telephone column in the browse list reads the old 电话 field, but the record form saves a telephone as 联系电话. A number typed into the form never shows in the list. Customers from older databases that have only 电话 must still show their number. The address column already behaves this way, and the telephone should match it.

The column list in CustomerRegisterWindow already declares the address as text("送货地址", "客户地址"). I take that to mean it shows the field the form writes, with the older field standing in when it has nothing, though the exact meaning of the second argument still needs a check. The telephone is declared as plain text("电话"), so the list shows the old field and ignores 联系电话, which the form writes. The fix that fits the existing pattern is to declare it as text("联系电话", "电话"). Special-casing the telephone somewhere else would be the wrong move. The rest of the long Columns() chain only reflows because the line gets longer, and the order of the columns does not change.

The window cannot fix this alone. The browse query, the tree's single-customer statement, the record the form loads, the smart search and the delivery note probably all need to expose 联系电话 with 电话 standing in, the same way they already handle the address. I need to look at each of them. Tests should pin down four cases for both address and telephone. Form values only should show those values. Old values only should show the old ones. When both are set, the form's value wins. An empty string in the form's field should let the old value through. The smart search should find each customer by the address and telephone it shows.